The converter's graphs only rank the UDP source and the AVI AC-3/DTS audio transform. No filter exists behind those entries, so "udp" addresses can't be opened. AVI files carrying AC-3 or DTS under wave format tags also can't reach their decoders. Both entries should create working filters, so these files and streams play through to the renderer.

Today this header defines CLSID_UDPReader and CLSID_AVI2AC3Filter itself, next to the other class ids the graphs know. In the registry, the udp source entry and the "AVI<->AC3/DTS" transform entry pass std::nullopt as their kit class. The comments say the kit has no network source and no AVI audio transform, so those entries only rank. Now the kit is getting its own UDP reader and AVI-to-AC3 filter, each with its own headers. If their class ids are also declared here, there are two definitions of the same name. I drop the local constants and include the kit headers for the UDP reader and the AVI2AC3 filter instead. That way the ids the registry ranks by are the exact ids the kit filters report from GetClassID. Keeping a second copy would let them drift apart.

The registry then passes those ids as the kit class. The tests need to change too. The PS2 entry now maps to a kit decoder, so the "class not registered" check has to clear kitClass by hand. Every unblocked entry should create a filter whose class id matches. The udp source should reject a plain file path with E_INVALIDARG. AVI files with AC-3 and DTS should pass through the transform to the matching kit decoder and on to the renderer.